When the TCP server turns a peer away, whether because the link limit is reached or because the filter refuses it, the peer is still taken into the client list and only later closed gracefully. A peer that keeps its own end open therefore goes on holding a place, and probably a thread. Restarting the server also closes the old links gracefully, so a peer that ignores the close may keep sending into a server that has moved on. Rejected peers should be closed at once, never counted or listed. A restart should cut the old links at once.

As things stand, a rejected connection goes through the same path as an accepted one. The test waits for ClientCount to reach i + 1 for every peer, rejected ones included. It then expects a rejected peer to see End::Closed after a long wait, while an accepted peer sees a timeout. So the server lists the rejected socket, does not report it, and closes it gracefully. A graceful close needs the peer's cooperation. A peer that never reads, or keeps its end open, leaves the link alive for as long as it likes. Under a flood of such peers, resources grow without limit even though the limit is supposedly in force.

What I want is for a rejected peer to be dropped on the spot, with a reset rather than an orderly shutdown. It should never enter the client list, so ClientCount after all peers equals c.accepted exactly. I prefer a reset over keeping the graceful close with a timeout, because a timeout still ties up a slot and a thread for its whole length. One detail: under Wine, recv reports the reset as an ordinary end. So the test should only require that ReadToEnd is not End::Timeout, not that it is End::Closed specifically. Each rejected peer is checked while its own end is still open, which is the case that matters.

The same reasoning applies to restart. Start on a running server used to let the old links close gracefully. The window test shows why that is wrong: a peer that ignores the close and keeps sending must not get commands through to the receiver. So the restart case in kStops should expect a hard close, the same as Stop(true), while the state ends up as stateListening.

The test needs to pin down several things for both the limit case and the filter case. Accepted peers still register one at a time, so the count the limit sees is known. Each rejected peer ends promptly. The final ClientCount equals the accepted count. Accepted peers stay open, timing out over 200 ms. The filter still sees every peer's address. The link-level test elsewhere checks the thread count, so the server side probably has to close the socket before it creates any per-link thread. That code still needs a look.